The debugger tests drive the Run menu by reaching into the debug session object and triggering its public action members directly (window.DebugSession1->StepInto1 and so on). That ties every test to how the session happens to store its menu commands. We want the tests to find those commands the way an outside driver would: by a stable name on the window, matching the member names (RunContinue1, Pause1, Stop1, Restart1, StepInto1, StepOver1, StepOut1, StepBack1, Interrupt1, and the rest). The session's internals could then change without breaking the tests, and other tools could drive the window too.

Today the debugger test file triggers each command by going through window.DebugSession1 to a QAction pointer: StepInto1, StepOver1, StepOut1, RunContinue1, Pause1, Stop1, Restart1, StepBack1 and Interrupt1. It also reads state off those pointers, such as Pause1->isEnabled(), StepBack1->shortcut() and Interrupt1->text(). These members are filled in TDebugSession::BuildMenus by a local item lambda that adds an action to the run menu, sets its shortcut and connects the handler. Nothing names the action, so a test has no way to find one except through the session's member.

That coupling is the problem. The tests don't care that TDebugSession keeps the pointers. They care that the window has a command called "Step Into" and that triggering it steps. If those members ever go private, move, or get built some other way, every test breaks. A lookup by name through the window is closer to how a user or an automation tool sees the application.

So I'll change the item lambda in BuildMenus to take a const char* name as its first argument and call setObjectName on the new action with it. Each call passes its member's own name: "RunContinue1", "Pause1", "Stop1", "Restart1", "StepInto1", "StepOver1", "StepOut1", "StepBack1", "RunToCursor1", "ToggleBreakpoint1", "Interrupt1". Keeping the name equal to the member name means nobody has to learn a second vocabulary. I'll add a short comment saying the names are for whoever drives the window from outside. Interrupt1 has an empty caption that is set later, so a name is the only stable handle it has. That also shows why searching by caption won't work: captions contain ampersands, change with SetInterruptRestart, and might get translated one day.

In the shared test helpers I'll add an action(window, name) function that calls window.findChild<QAction*>. It needs an #include of QAction. It only works if the actions are descendants of the window. run->addAction parents them to the menu, and the menu probably belongs to the main window's menu bar, but I should confirm that, or findChild returns null. The helper will Q_ASSERT on a null result so, in builds where Q_ASSERT is enabled, a typo or a missing name fails loudly instead of crashing on a null pointer. Names also need to be unique under the window. If some other part of the UI already uses one of these object names, findChild could return the wrong action. That is worth a grep.

Then each call site in the debugger tests switches from window.DebugSession1->X1 to action(window, "X1"). Everything else stays as it is. Accesses that aren't actions, such as Registers(), Console(), Memory(), Ports() and SetInterruptRestart, still go through DebugSession1, since this task is only about menu commands. Other test files that trigger actions through DebugSession1 probably need the same change, and I should check them.

The tests themselves keep pinning the behaviour they already check. The interrupt test is a useful one: it confirms that a lookup by name still sees the caption SetInterruptRestart sets ("I&nterrupt (RST 1)"), because it's the same object. The step-back test checks the Ctrl+Shift+F11 shortcut through the lookup. The pause test checks isEnabled during a run. Together these show the named action is the live, connected one and not a copy. Because the helper asserts when it finds nothing, every converted call also checks, in builds where Q_ASSERT is enabled, that its name has been set.